Each GUI test file creates its own offscreen QApplication with the same copied code. The copies also differ: some never destroy the application, others free it before static teardown. There should be one shared, consistent way for every test to get the application.

In this file, app() sets QT_QPA_PLATFORM to offscreen and makes a static QApplication. The QApplication is never deleted and lives to the end of the process. Other test files carry near-identical copies under their own argv names. A few already keep the instance in a pointer and delete it from a gtest Environment's TearDown. Their comment says this lets the application go before the program's static objects, which Qt's input devices need. The FrmZB316 copy notes the same worry about teardown among static destructors. I want the Environment-based variant in one place. That way every suite gets the same lifetime, and the divergence goes away.

So I move guiApp() into a shared support file that builds the application lazily on first call and registers the teardown environment once. Here I drop the local app(), include the header and call guiApp() in both GUI tests. Repeated calls must return the same instance. The tests that need no widgets still skip it. The build probably also needs the new source linked into the test binary.